When the stack command runs with --invert and without --min/--max, the output is not stretched over the range of the inverted image it actually writes. The result comes out with the wrong levels and does not match a plain inverted sum stretched from its own darkest to its brightest value. The inverted result should be auto-stretched over its own range, the same way the non-inverted result already is. When --min and --max are given together with --invert, they should apply to the inverted values exactly as given. This matters because batch output should look right without hand-tuning thresholds.

When neither threshold is given, BatchStack::applyThresholds reads TNI_Min and TNI_Max from GRB_Seuils, clamps them to 0..65535 and feeds them to SCB_MinimumScroll and SCB_MaximumScroll before rendering again. That works for plain output. With CKB_Inverse set, though, the shown range is the range of the plain values complemented from the statistics' start value. It is not the range of what is drawn, so the stretch lands on the wrong bounds. Complementing TNI_Min and TNI_Max against 65535 on the spot would not fix this, because they were never complemented against 65535 in the first place.

What I can trust is the range of a plain render. So when CKB_Inverse is on, I clear it, call renderCurrent, and read TNI_Min and TNI_Max. I then take lo as 65535 minus the clamped max and hi as 65535 minus the clamped min, and set CKB_Inverse back before applying the scrolls and doing the final render. The early return when both thresholds are given stays, so explicit values are used as they stand on the inverted data. If only one threshold is given, the other is still filled from this complemented range. The cost is one extra render in the inverted, auto-stretch case only.

The test stacks two light frames with --invert and computes the expected inverted value as 65535 minus the sum of the two pattern channels. It finds lo and hi over the pixels with x below W-1 and checks every pixel against level with that range. A second run passes --min 65000 and --max 65512 with --invert and checks that level is applied with those exact bounds. I also tighten the three-frame threshold test so it expects stderr to be empty, which pins that no progress bar is printed when stderr is not a terminal.